The Windows test scenarios repeat themselves. The quick 32-bit run defines its own hex-to-bytes converter and its own "Write" button id, while the shared steps have ids of their own. Every scenario that downloads from a file has to assemble the step from separate pieces: the expected node calls, the closing message, and a check that the sheet is back as it was. I want the "Read from file" download to be one shared step, and the common ids and small helpers to sit in one place. The goal is shorter scenarios and one definition of what a correct download looks like.

The harness header today declares a group of shared steps. They are the module's unload answer, a walk through every tab of both page sets, the analog valve write, answering a box owned by the sheet, and the Import / Export save. The control ids those steps use (BL1, BL2, password, save-to-file, file name, read-from-file, progress) sit in the middle of the header, beside the steps. The smoke scenario adds its own kIdWrite and a local FromHex that turns "0003"-style text into bytes. For downloads the header exposes three separate pieces. NodeCalls gives the node's reads and writes as "R45"/"W46". OperationCalls builds the expected call sequence for a download or factory settings. FinishOperation checks the closing message, the restored sheet and the calls. Every caller has to put these together in the right order.

That assembly is the problem. A download from a file always follows the same path. The value sits in the file, it is cleared on the node first, the download question has to be answered with Yes, the closing message comes up, the sheet returns to how it was, and afterwards the value is on the node. I'd rather have one step that takes the expected status-switch bytes and a callback that presses the question's Yes. I'll call it DownloadFromFile and give it a std::function<void(HWND)>, because scenarios press Yes in different ways. After that, NodeCalls, OperationCalls and FinishOperation no longer need to be public. They can become internal to the steps file, assuming no other scenario uses them; the factory-settings path needs a look before I drop them. I also need to make sure the header gets std::function through <functional>, either directly or through something it already includes.

I'm moving the ids, with kIdWrite added, up beside kIdExit and kWaitMs, so that every shared id is defined once at the top. The smoke scenario's local kIdWrite then has to go, or it will clash. FromHex moves from the smoke file's anonymous namespace into the header, next to Hex, which is its inverse. The smoke file's Calender Pir loop keeps using it. I'm also declaring a FileText helper that reads a whole file and returns empty text when the file cannot be read. That lets a scenario check an exported file's content without caring whether the failure came from a missing file or from an empty one. The using-declaration for Narrow moves up next to Snapshot.

I could have kept FinishOperation public and only added a thin wrapper. That would leave two ways to check a download and invite drift between them, so I'm narrowing the surface instead.

There are edge cases. FromHex, as written, skips a trailing odd nibble because its loop requires i + 1 < size. Callers should pass even-length text without separators. DownloadFromFile relies on the file name already being typed on the page, so a caller has to save or fill it in first. The value has to be cleared on the node beforehand, so that a download that does nothing cannot pass.

Tests should pin down a few things. After the download, the node holds exactly the given value as its first status switch. The calls match the download sequence, with the selector put back to 0 after each part. The closing message appears, and the sheet's fields return to what they were. Both the first sheet and a later one should go through this step with the non-ASCII path, as the smoke scenario describes.